Tests that use the scratch-folder helper, and the ini file loading code, rely on POSIX-only calls, so they do not build on platforms without them, such as Windows. Each test should still get its own fresh, empty temporary folder, using only standard C++.

Right now `ScratchDir` builds a "qvt-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp` from `<stdlib.h>`. That call is POSIX-only. The ini loader has the same kind of dependency through `::stat` and `S_ISREG`. What `mkdtemp` really gives me is a folder that nobody else owns. I can keep that promise with `std::filesystem::create_directory`, which returns false when the name already exists. So I append a number from `std::random_device` to "qvt-test-" and try again on a clash, up to 100 times. If every attempt fails I throw `runtime_error`. Other errors, such as permissions, still throw from `create_directory` itself. On some toolchains `random_device` is probably deterministic, and then the 100-try limit is what stops an endless loop.

Call sites need a look. Where `dir.write(...)` is assigned to a `std::string`, such as `profile.prg_file`, the implicit path-to-string conversion only works where paths are narrow-character. Those spots need an explicit `.string()`. A test should check that two helpers give two distinct, existing, empty folders, and that each folder is gone after its helper is destroyed.